The test sources don't follow one formatting style. Some test-case tables wrap entries across lines by hand while others keep them on one line. Small helper structs are squeezed onto one line in some places and spread out in others. Inline bodies are padded into columns by hand. This makes the code harder to read, and every edit invites whitespace noise in review. I'd like these files brought to one consistent layout with no change to what any test checks or how it behaves. After that, formatting should stop being something people argue about or fix by hand.

In ReadingNodesAddsOneOrReplacesAll, the local Case struct (name, xml, expected) sits on a single line. Five of the table entries put the name and XML on one line and the expected node list on a continuation line. The rest of the entries fit on one line each. The content is fine. Only the layout differs from entry to entry and from the other test files, where the same kind of table is written differently again. The cause is probably just hand formatting drifting over time, with no agreed style to hold it in place.

I could re-wrap the long entries more neatly by hand, but that only moves the inconsistency around. What I want is one mechanical style I can apply everywhere, probably through a formatter. It should put each member of a struct definition on its own line, with braces on their own lines. It should join a table entry onto one line instead of wrapping it at some column. It should drop the extra spaces people used to line up inline function bodies and trailing comments. The other files in this sweep get exactly that treatment: the CurveFile and ThudEnvelope case tables, the EnvelopeNode operator!= spacing, lambda opening braces, the BoundedXmlReader and FastMath tables, and the WebService case struct. So this file should match them, not get its own compromise.

The risk is touching the tokens by accident. The raw-string XML literals must stay byte-for-byte the same, including the attributes and values like "nan" and "-inf". Every expected node triple must keep its values and order. So must the case names, which are probably used to label failures inside the loop. The entries that reuse start are already on one line and stay as they are. Joining lines must not merge or split any brace-initialiser, or an entry could quietly change its expected vector.

No new test is needed, because nothing about behaviour changes. The existing cases should still pass exactly as before, covering one point added, two or more replacing, sorting and clamping, other children skipped, the non-point and empty documents, and missing or non-finite numbers reading as 0. As a check, I'll confirm that the file differs from its current form only in whitespace and line breaks. I'll do the same for the other files formatted alongside it.